When a native table is loaded, its data file is always found through a letter-case lookup and reopened by the name that lookup returns, even when the name spelled in the header opens as written. The data file should be opened as the header names it, with the case lookup kept only as a fallback. Doing so avoids an extra lookup and makes the file that gets read be the one that was opened.

Today Engine::Table::Load, in the TableKind::Native case, builds the stem from the located header, calls platform::StatPath on stem + ".DAT", and throws "Unable to open the data file … of table …" if nothing regular turns up. Otherwise it passes the found path and size to DbfFile::Open, which opens the path a second time. So every native table pays for a stat before the open, and what gets read is not tied to the file the stat looked at. CopyFile already works the other way round: open the source as given and look up its spelling only on failure. I want the same order here. I'll add a small helper that calls platform::File::Open in Read mode and, on success, hands the open file and its size to a new DbfFile::Open overload. That overload wraps the file in a FileStream whose read buffer honours the known size.

On failure the helper falls back to the current StatPath path, with the same error text, so misnamed-case files still load and missing ones fail as before. One thing to note: any open failure falls through to the stat, not only a not-found error. Tests should cover an exact-case .DAT, a differently cased .DAT, a missing one giving the same message, and a directory named like the .DAT being refused.